The address sources window and the change-command window each read and write the settings store directly. Form1 has to pass them the store, the product page and a lambda for addresses, and has to relay a "sources changed" signal so the lookup picks up the edited list. This wiring is fragile, and the monitor never sees the edits itself. Both windows should edit the monitor's own state, so the monitor always knows the current sources and command and every caller stays simple.

Right now frmSources holds a SettingsStore reference and a separate page URL. Form_Load reads IpSources from the store and parses it with IpSourceList::read. save() writes the formatted list back and emits sourcesChanged, which Form1 connects to its own LoadSources so the monitor reloads from the store. That round trip is the weak part. If someone opens the window without connecting that signal, the lookup keeps using stale sources. The dialog also depends on Form1 to give it the product page that the monitor's lookup already knows.

I am going to make AddressMonitor the owner. It gets a cached m_sources list, and setSources stores the list, saves it and pushes it to the lookup in a single call. The dialog then takes only the monitor and the offer. It gets m_page from monitor.lookup()->productPage(), reads rows from m_monitor.sources(), and saves through setSources. Because of that, the sourcesChanged signal and Form1::LoadSources are no longer needed. frmChangeCommand gets the same treatment: the monitor caches the command, so Notify stops reading the store on every call, and the address lambda moves into commandInputs. I need to fix the header forward declarations and update the tests. The tests should build a real AddressMonitor with NETQUILL_IP_HOST set, so Test asks the right page and saved rows show up on reload.